A shell script's `let NAME V` reaches only a few hand-picked properties on three control kinds, and it does not take values the way the layout file writes them. It should accept any setting a control stores, under the key that --set uses. The value should be converted the way loading a layout converts it, with pictures given as file names.

Today the shell's LetProperty keeps its own map of setters for each kind, chosen by dynamic_cast. XP_ProgressBar gets Value, Max, BrushStyle and Color; TarvosXPText gets Text, Enabled and MaxLength; gxButtons_H gets Caption, Enabled, ForeColor and a few more. Each entry coerces the value with AsInteger, AsString or AsBool and defaults to zero, empty or false. Any property missing from those maps cannot be set, and the map repeats knowledge the controls already have about their own settings. The controls that have a settings table now expose it through a virtual StoredSettingsTable, which returns nullptr by default. So I can give UserControl one LetStoredSetting(key, value) that looks up the table and hands off to its Let. That way every control goes through one path, and no shell keeps its own list to maintain.

LetStoredSetting has to return false when there is no table and when the key is unknown, so the shell can still report it. The shell parses the text with ParseLayoutValue, and for a picture key it falls back to a bare file name. Tests should cover three things: a key outside the old setter maps (for example Min) now takes effect; an unknown key, or a control without a table, returns false; and a picture key given as a plain file name loads.